Rendering currently reaches its inputs through the plug-in's global settings record. A dialog preview writes its own view and pass data into that record and then puts the fields back. That is fragile: any field someone forgets to restore, or an early exit, leaves a trace in the user's settings. A final render can also pick up dialog-only view fields such as the preview scale or pan position. I want every render (final, preview, or into a separate image) to leave the settings record byte-for-byte unchanged. A final render must ignore the dialog's view, so its output depends only on the real parameters.

Today `RenderFinal()` and `RenderIntoImage(&image)` take no settings or state. They read `gSettings` and `gState` directly. `RenderPreview()` does the same, and it also carries the preview's own data through the settings record. The old driver test sets `renderMode` to 0 and then checks after a preview that `renderMode`, `previewScale`, `panX`, `hue`, `glueMode`, the settings name and `passIndex` (expected back at -1) all come back as before. So the preview writes into those fields and restores them afterwards.

That is the root of the problem. The settings record is doing two jobs: it holds the user's parameters, and it carries per-render scratch. Each new field of that kind needs its own restore. A failed allocation or a user cancel midway has to unwind correctly too, or the record keeps the preview's values. Those values then flow into the next final render. A dialog's `previewScale` or `panX` has no business shaping the committed image, but as long as the driver reads globals nothing stops it.

I could tighten the save-and-restore, for example by snapshotting the whole record and copying it back on every path. That still mutates shared state during the render, and it hides the dependency rather than removing it. Instead I want the driver to take what it renders from as an argument: the settings and the state, passed together. The final and into-image entry points get that explicitly. The dialog preview becomes its own entry point, which I'll call `RenderDialogPreview`, and it builds its view and render data locally and hands them down. Nothing is written into the record at all.

The edge cases are the early-exit paths. When the abort observer fires after the source is loaded, `RenderFinal` returns `userCanceledErr`. When the tiled-image allocator runs short, it must still return `memFullErr`. Neither path may leave anything in the record. The state record is different: it legitimately changes, because counters like `sourceLoads`, `sharpBuilds` and `ditherBuilds`, plus the preview buffer, live there. The promise covers the settings record only.

Every caller has to move to the new signatures. In this test file that means the commit helper and the tests for parameter rebuilds, cancellation, sharpen, the mid-grey checkerboard and image allocation failure. They now pass `{gSettings, gState}`, and the palette preview test calls the dialog preview entry point. The driver tests and the internal-image test need the same update. The benchmark harness also sets up the plug-in from inside and probably calls these functions, so it needs a look too. Its fixture is being moved into shared bench support anyway. The plug-in's own call sites in the host entry and the dialog need updating as well.

The tests should pin the contract down as a whole, not field by field. For a preview, take a memcpy of the settings before the call and compare it with memcmp afterwards. That replaces the list of individual field checks, so any future scratch field is covered automatically. For a final render, set `previewScale` to 3 and `panX` to 40 first, then require the record to be unchanged and the host rectangles to be restored. The existing checks still apply: the build counts per parameter change, the cancel behaviour, and into-image output matching the final render at both depths. These confirm the new calling form renders the same pixels as before.